The native n-dimensional expression code is split across several C++ namespaces (mle, mle_sum, ndutil). Each source file keeps its own private table of interned attribute and method names, and many of these tables repeat the same entries, such as "_matmulparts", "shape" and "copy". Callers have to qualify helpers with ndutil::, and the member implementations carry loose names (sum, get_value, clear_member) that do not say which Python class they serve. I want one namespace with one shared set of interned names and clearly named member functions. Python-visible behaviour must not change.

This file implements the MLinExpr members in namespace mle: sum, the flatten and normalize walkers, the clear family, getConstant and getValue. It opens with about twenty file-static tv::Name objects for names like "_zeros_full", "_flatten", "_cmodel" and "ERROR_NOT_IN_MODEL". It also calls into ndutil:: for axes_list, reduce_pairs, for_each_c_order, first_element, shape_tuple and raise_tvx_error. The helper file and the sum file each keep their own overlapping Name tables. The same Python identifiers are interned separately in each translation unit, so adding a name means editing more than one file.

I plan to fold everything into one namespace, ndexpr, and drop the per-file tables. Every name will come from one shared declaration set. The spelling will follow a fixed rule: a Python name with a leading underscore gets a double underscore, so "_flatten" becomes n__flatten and "_convert_to_full" becomes n__convert_to_full. Plain names such as n_fill, n_copy, n_reshape and n_getConstant keep their spelling, so those call sites stay as they are. I could keep the namespaces and only move the Name tables into a header. But then the ndutil:: qualifiers and the using-declarations, like the one in mle_sum that pulls in mle::arr, would stay. One namespace removes that overhead, and every helper becomes an unqualified call.

Once the functions share a namespace, short names like sum, normalize and clear_member are ambiguous and may collide with free helpers elsewhere. So I am giving the member bodies a class prefix that matches the Python method: mlinexpr_sum, mlinexpr_flatten, mlinexpr_normalize, mlinexpr_clear, mlinexpr_clear_compact, mlinexpr_clear_full, mlinexpr_getConstant and mlinexpr_getValue. The plain helpers flatten(PyObject*) and clear(PyObject*), which other code calls directly, keep their names. float_results and require_one_model go from this file. getConstant still calls float_results and the getValue path probably still uses the model check, so both must be defined once in the merged namespace, probably in the shared helper file.

What else has to change: the method registration table that binds these C++ functions to Python names must point to the new function names. Any other file that referred to mle::, mle_sum:: or ndutil:: needs updating. The shared Name objects must be declared extern in the header and defined exactly once. If they are defined as statics in a header, every file gets its own copy again; if they are defined non-inline in several places, the link fails. The helper file's IterOwner is also being reworked into an Iter that runs a loop callback. The iteration code in this file, call_on_elements, still needs a look to confirm it matches that interface.

The edge cases are about behaviour that must stay the same. Zero-size arrays in getConstant still raise the no_otypes message. Compact expressions still return a copy of the constant. The getValue checks still run before any index array is read: a one-dimensional variable vector, object dtype, and an error for variables from another model. Error codes still resolve through TVX with the same code names, so ERROR_NOT_IN_MODEL must exist in the shared set under that spelling. Lazy numpy and scipy attributes declared in the other files also need one home, so that PyArray_API import stays a single-point operation.

Tests should pin down that nothing observable moved. Sum over various axis arguments must give the same shapes and coefficients. getConstant must return float64 and keep non-float dtypes. getValue on compact expressions must work both with and without matmul parts, and mixing models must still raise the not-in-model TVX error. clear and normalize must behave the same on compact and full forms. A clean build and link with no duplicate-symbol errors is the first check.